A date pasted into the date picker from a web page or a spreadsheet cell often carries a tab or a line end around it. Today such a paste is refused, though plain spaces around a date are already accepted. Surrounding white space of any kind should be ignored, so the pasted date is read.

At present readTypedDate trims its input with trimmedSpaces, which strips only the ' ' character from each end. So "  15.03.1990 " reads as a date, but "\t15.03.1990\r\n" keeps the tab and the CR/LF, and the parse fails. A copied spreadsheet cell or page selection usually brings exactly those characters. I will widen the trim to the usual white-space set (space, tab, CR, LF, vertical tab, form feed) and rename the helper to match. Trimming only at the ends keeps a tab between parts, as in "15\t03\t1990", refused as before, so I am not adding tab as a separator.

Unit tests should pin down that a tab-and-CRLF-wrapped date reads as 15.03.1990, and that text with only white space, such as " \n", is still NotADate. The header comment on readTypedDate needs updating too. The picker's paste test also needs a row for this. That test checks the field text while typing, and the field may not keep the tab or line end, so that check should compare trimmed text.